The informational messages that come back to the client, such as the language-change, database-context and configuration-option notices, all carry message number 0. Real servers send fixed numbers for these. Drivers and tests that check the numbers see wrong values, including for the usual set-up batch sent right after connecting.

In ResultEncoder::encode, every text in an outcome's messages is passed to info with a hard-coded 0. The engine only hands over the message text, so the number is lost. A test already expects "INFO 5701 line 1" for USE master, and the standard connection batch should produce "INFO 5703 line 1". I map the text back to a number with a small helper that checks prefixes. "Changed language setting to " maps to 5703, "Changed database context to " to 5701 and "Configuration option " to 15457. Anything else keeps 0, so an unknown message never gets a wrong number.

Matching on text is brittle. A cleaner fix would have the engine attach the number itself, but that means changing the outcome type, and the encoder is the only place that knows about wire numbers. If the engine's wording changes, the prefixes must be updated. The test should send the full driver set-up batch and expect exactly one INFO 5703 on line 1, followed by DONE.